During a batch read, the operator can still start things that change how the reader's replies are taken: double-sheet calibration, F3, the reader-settings tab and the connection button. If that happens while a sheet is awaited or being decoded, the batch loses its sheet or mixes up replies. If the reader drops off the line mid-batch, the operator gets no clear signal.

Wanted behaviour:
- Such actions are refused with a "reading in progress" message, and the batch reads on to the empty tray.
- A lost link ends the batch with one warning, keeps the lines already read, and shows the link as down.
- A later batch on a fresh connection tells the reader the row count again before reading.

The reading tests already check several things: that stopping works, that clearing the file name mid-batch is handled, that a second start while a sheet is awaited is handled, and that a single-sheet request during a batch takes over the awaited sheet. Nothing yet covers the other actions that switch the reply mode under a batch sheet, or the reader vanishing. The connect test also currently expects only the connect check followed by the sheet reads. A reader on a new connection is therefore never told the timing-mark row count of the chosen definition. That is probably why sheets read after a reconnect cannot be trusted.

To reproduce the problem I need two moments in a batch. The first is while the sheet is still awaited. Several tests already build that state with the same three steps: silence the simulator, click start, and wait for one sheet request. I'll pull those steps into a helper, startBatchHeldBack, and reuse it in the existing tests. The second moment is after the sheet bytes have arrived but before they become a line: no sheet outstanding, no lines yet, mode still batch. The first is easy to create. The second I can only catch with a OnceWhen probe that fires the action the moment those conditions hold.

The actions must go through the window the way an operator uses them. That means a real F3 key press with focus parked in Memo3, a mouse click on the second tab of PageControl1 (the fixture answers the prompt that tab raises), a click on JvArrowButton2, and triggering the calibration action. Calling the slots directly would skip the key and event routing that the refusal has to sit in. I refuse the action and let the batch continue, rather than stopping the batch or queueing the action. That differs from the single-sheet case, which takes over the batch's awaited sheet, and it means a stray key never costs a sheet.

The test then pins down five things. The mode seen at the moment of the action was batch. Both queued sheets end up as lines. The only messages are the busy message and then the empty-tray message. The page stays on TabSheet1, and the simulator received exactly three read requests, so nothing extra went out.

For the vanishing reader there are two edge cases: the link dies while the third sheet is awaited, or partway through that sheet, after 100 bytes. In both cases I expect the following:
- a single warning captioned "Uyarı!" within a generous timeout;
- the two earlier lines kept, with Sayac at 2;
- the button back to "Form Oku";
- a red lamp;
- the driver disconnected and no sheet outstanding;
- no second message after settling.

Then I restart the simulator on a new slave path and start again. The received bytes must be the connect check, then the row count, then two reads, and the new line must be appended below the old ones.

The form code itself still needs the matching work: a busy guard on those actions, detection of the dead link while awaiting or mid-sheet, and sending the row count once the connect check is answered. The existing connect test has to expect that row-count command too. The link and startup tests use the same messages and command bytes, so those expectations should stay consistent across files.